The init-file test hard-codes the exact wording of two log lines: the frame-lines summary and the initfile notice. The driver's log texts are now kept in one shared place, and the tests should build expected lines from those same texts. That way a wording or channel-format change does not quietly break the tests.

Today SetsFieldsAndLogs checks two strings copied out of the driver by hand. The first is "ZELMR01> Frame lines = YES", which should be logged only when trace is on. The second is "ZELMR01> ColdStart() reading initfile 'ZELMR01.INT'". The summary code in LogSummary now logs through shared text constants such as ZEL_TXT_FRAME_LINES instead of inline format strings. So the tests should format those same constants rather than keep private copies that can drift. The other test files are getting the same treatment through zeltest::Text, so I'll use that here too rather than invent a separate helper.

For the frame line I format ZEL_TXT_FRAME_LINES with channel 1, because the old expectation was the 01 prefix. For the init-file line I format ZEL_TXT_INIT_FILE with channel 1 and the name "ZELMR01.INT". That assumes its format takes the channel and then a string; I still need to check that in the header. The level mask 32 and the want.trace != 0 comparison stay exactly as they are. The test should still pin both ways: the frame line is absent when trace is off, and the init-file line is logged in every case.